The detail-page test builds its column captions on its own, with a hand-picked count of extra columns, instead of using the captions a real collection run uses. The two can drift apart, so the test preview may label columns differently from the actual results. The test should show exactly the run's detail captions.

Right now TestDetailPage fills test.captions by calling GroupCaptions on GroupNames(settings.detail.rule) with rules.groupCount + 3. The "+ 3" encodes by hand how many columns a run adds beyond the rule's groups. If the way a run builds its captions ever changes, this copy silently goes stale. I would rather ask the code that builds a run's captions, CaptionsOfRun(settings, rules.groupCount), and take its detail part. Sharing only the constant would still leave two places building captions. It still needs a look to confirm that this detail part really matches what the old call produced. Once that holds, the rule_captions include is no longer needed here.

A test should check that TestDetailPage's captions equal the run's detail captions for the same settings. It should cover the caption count, unnamed groups, and a rule with no groups. Alongside this, the export-format choice is duplicated in the export and collect commands and is being folded into one shared helper.